The assembler build copies error lines out of the listing file with a plain ifstream, after first checking that the name exists. That open trusts the name. If a FIFO sits where the listing should be, the window hangs waiting for a writer. If a device such as /dev/zero sits there, reading never ends. A folder there is skipped without a word. I want the listing read as a stream while refusing anything that is not a regular file, before a single byte is read and without waiting. Open and read failures should be reported to the user. A missing listing should still be skipped quietly, as it is now.

readRegularFile already does the careful open. It checks the open-fault hook, then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO with no writer cannot block. It runs fstat on the descriptor rather than stat on the name, and refuses anything that is not S_ISREG. A directory gets the EISDIR text as its reason, and other types get "not a regular file". The trouble is that it returns the whole file as one string up to maxBytes. The listing is read line by line through a std::streambuf by readListingLine, which is why AsmBuild still uses ifstream.

I don't want to copy the open-and-judge code into a second reader, because the two would drift apart. So I'll pull that part out into a helper in the anonymous namespace, openRegular. It fills in the stat, the status, the reason and the opened flag, and returns the descriptor, or -1 after closing it. readRegularFile then calls it. One detail: the old fstat failure path left result.status at whatever FileRead defaults to, probably Failed. The helper sets Failed explicitly. Because the helper now sets Ok on success, readRegularFile has to put status back to Failed right after taking ownership of the descriptor. That way its later early returns still report failure, as before. The FdCloser is only created once the descriptor is known to be good.

The streaming side is a new RegularFileBuf deriving from std::streambuf. I'm keeping it rather than reading the whole listing, because listings can be long and the caller already consumes a streambuf. The constructor calls openRegular, and the destructor closes the descriptor if there is one. underflow returns the current character if the get area still has data. It returns eof when there is no descriptor or the status is not Ok. Otherwise it reads into a fixed buffer, retrying on EINTR. A real read error sets status to Failed with the errno text and ends the stream. The caller can then tell a clean end from a broken read by checking status() afterwards. Zero bytes means eof. Copying is deleted because the object owns a descriptor. The header gains <array> and <streambuf>.

In AsmBuild::copyListingErrors, a Missing status returns quietly, and that replaces the exists() check in build. Any other non-Ok status shows "Cannot open file …" with the reason. After the loop, a status that has turned bad shows "Cannot read file …". Dropping exists() also removes the gap between checking the name and opening it.

There are some edge cases. The descriptor is non-blocking, but on a regular file that should not change read behaviour. An open fault of ENOENT maps to Missing and anything else to Failed, the same as readRegularFile. NUL bytes have to pass through untouched, because the stream is binary.

The test should stream a file of 200,000 bytes so it spans several buffer fills, with a NUL inside, and get every byte back with status Ok and an empty reason. A missing path should give Missing. A folder, a FIFO with no writer, and /dev/zero should each give NotRegular with no bytes and without hanging. An injected EACCES fault should give Failed with "Permission denied". The existing readRegularFile test should keep passing, since it pins down the refactored helper.